The project's clang-tidy run reports warnings in the expression text wrapper: a single-statement loop has no braces, and the subscript operator is flagged for indexing through the view's data pointer. The checks should pass cleanly, with no change in behaviour, so new warnings stand out.

The constructor's loop clamps each UTF-16 unit to at most kNonAscii and copies it into the buffer, with its body on a single unbraced line, which the braces check reports. I wrap the body in braces and leave the logic alone. The other files get the same treatment, and their casts between integers and pointers get targeted suppressions.

operator[] is the careful part. It indexes m_text.data() on purpose, because callers may read at size() to reach the terminating NUL that the constructor writes. The simplify-subscript check would rewrite this as m_text[index], but a string_view's own operator[] is not defined at size(). Following that suggestion would break the NUL read. So I keep the pointer indexing, suppress the check on that one line, and extend the comment to explain why. A test should pin down that operator[](size()) still returns 0 and that non-ASCII input still clamps to kNonAscii.